Right after the writer wakes idle workers, it often finds the walk's lock held by those same workers and goes to sleep on it. With many small files this adds context switches that cost more than a short wait would. The writer should wait out these brief holds the way workers already do, and the lock helper's comment should describe every place it is meant for.

TakeLock first makes one try_to_lock attempt. While it does not own the lock and fewer than 2000 retries have been made, it tries again, and only after that does it block. Its comment names workers, once a file, as its only users. The writer takes the same lock right after waking idle workers, and the threads it just woke are probably the ones holding it. If the writer takes it with an ordinary blocking lock, it sleeps and then has to be woken for a hold that was short anyway.

I will point the writer's acquisition there at TakeLock. I am not converting every acquisition of the lock, because sites that take it rarely gain nothing from retrying. The retry bound stays the same, so a long hold still ends in a normal blocking wait and not endless spinning. The comment has to change to name the writer and to give the retry window as roughly 50 us instead of "a moment". A test should confirm that walks still deliver every file, and context-switch counts on small files are worth comparing before and after.